The virtual-mode customer browser can only read from the sample database file. Users want it to browse the same Customers query on a PostgreSQL server when one is named in the settings (RemoteDatabases, Server, Connection). The window should show which source the rows come from, and it should still fetch lazily in blocks. It must fail cleanly: a server that cannot be reached gets one clear message and an empty grid, and a server lost while scrolling gets one message while the rows already read stay in place. Without tests against a real server, none of this is covered.

Today the form's Form_Load calls OpenTestDatabase and then reads Customers in ID order into the grid in blocks of 20. The tests cover the sample file: the block-wise reads, the colour rule, an empty query, a read failing partway and no database at all. Now the Connection can open "Provider=PostgreSQL;..." strings and report OnServer and a "host:port, database name" DataSource. The form will pick the server from GetSetting under the RemoteDatabases/Server/Connection key, so this test file needs to exercise that path on a real server. The repository's TestServer helper probably starts one, and REQUIRE_TEST_SERVER probably skips the tests when no server is available.

The strongest check is equivalence rather than a second set of hand-written expectations. I open the form on the embedded database, scroll to the end and record every cell's value and background colour as strings, one per row, in a new shownRows helper. I check that this gives 300 rows. Then I reset the window, save the server's connection string through f.services->settings with the form's exported setting names, show the form again, scroll, and compare the result to the recorded list. This pins both the SQL translation and the colour rule, including Nulls, without repeating them. I also assert that RowCount is below 40 right after opening, so the server path stays lazy and does not read everything at open.

The new source line needs its own checks. On the file, the text starts with "Data: " and the tooltip holds the whole path, because the visible text may be shortened in the middle to fit the width. On the server, the text is exactly "Data: PostgreSQL server 127.0.0.1:<port>, database tessix". That string depends on what postgres::describe produces for the test server, so the test fixes its format.

For an unreachable server I point the connection at port 1 on 127.0.0.1 and queue a vbOK answer. I expect exactly one message box, with vbCritical, whose text starts with the form's "The database server could not be reached." line, then CRLF, then the connection's "The database server cannot be reached: " prefix. I only check the start because the rest comes from libpq. The label must read "Data: the database server (not reached)" and the grid must have no columns.

The hardest case is the server stopping mid-scroll. After the form shows fewer than 40 rows, I stop the server, queue vbOK and scroll to the end. I restart the server right after the scroll, before the assertions that follow it, so a failing comparison cannot leave later tests without a server, and I verify the restart at the end. I expect one message starting with "The next customer could not be read." and the lost-connection prefix, and exactly one newline in the text. That newline count catches libpq's multi-line hints leaking into the box. The rows already shown must be unchanged. The block that holds the next row, (shown + 1 + 19) / 20 blocks in all, is already fetched, so RowCount must equal that many times 20. The last cell's ID must equal that row count, since IDs run in order from 1. Nothing past that block may appear.

This file also needs the TestServer and QLabel includes and a TestServer member. The form needs lblSource exposed and the three setting-name constants public so the tests can use them.